Exporting the BB-code report to the clipboard depends on global launcher settings and a global test registry. The launcher model and its tests cannot run against isolated state, and tests have to reset shared globals by hand. The clipboard export should work on state passed in by the caller instead.

At present copyBBCodeToClipboard takes no arguments. It reaches the global launcherSettings, and when bbOptionsChanged is set it calls rewriteBBCodeFile. That function builds a ResultReport from the global settings and calls writeReportBody, which reads the global testRegistry and clears bbOptionsChanged. Elsewhere the globals are being folded into an AppContext that holds settings and registry. So this header should forward-declare AppContext and take it by non-const reference, since the export clears bbOptionsChanged and writeReportBody sets resultsAvailable. Including the full app_context header here would be heavier than a forward declaration; the implementation includes it.

The comment also needs updating so it no longer mentions launcherSettings. The behaviour should stay the same. When a rewrite fails, the flag stays set and the result is RewriteFailed. Callers in the launcher model must pass their context. A test should check that a changed option triggers a rewrite on the passed context and clears its flag.